The run button's look is set by hand at each use. The n-bit trainer's mode switch sets its font size and boldness in one place and its caption in another, so the look can drift from what the button does. Pressing the button should also depend on what its caption says. I want one way to show a run action on a button, with the matching look, and one way to read back which action the button shows.

Right now the runButton namespace only holds text. caption(action) and word(action) translate the Said table entries under the "RunButton" context. The screens style the button themselves: the old n-bit mode click set cmdBatu to font size 12 and bold on entering step-by-step, and to 36 and not bold when going back to Add. The reworked screens work out runAction() from their run models, but the button itself still has no record of the action it is showing. I will add show(Control&, RunAction), which sets size 36 and no bold for Add and 12 and bold otherwise. It also stores the action as an int in a "runAction" property and then sets the caption.

Reading the action back from the property is better than comparing translated captions, because a comparison would break if a translation changed. This needs winlayer/control.h for Control. A button that has never been shown has no property, so shown() would read toInt() of nothing as 0. That gives the enum's first value, and I should check that this is Add. Tests should check the font and bold setting for Add against the other actions, and that shown() returns what show() stored.